Each sound output (the Windows speaker and the PulseAudio speaker) has its own copy of the "cannot play 测试音乐 on this computer" report. Each keeps its own said-once flag, formats the message itself, and has its own stop-and-complain logic in the destructor and on each click. The copies can drift apart, and a new output would need a third copy. I want one shared way for a speaker and the players it leaves behind to report, once, why the melody cannot play. Each output would keep its own wording for an unresponsive device, and the behaviour the user sees would stay the same.

The Windows speaker keeps a shared atomic flag, `told_`, and hands it to every `Player`. The player's `Tell` exchanges the flag and prints the standard-error line, so a missing multimedia library, a missing event or a device that will not open is reported only once. The speaker's own `Stop` calls `players_.Stop()`. When that returns false, meaning the player had to be left behind still held by its output, it prints "the sound device does not answer" through the same flag. The destructor and `Play` both call this `Stop`. The Pulse speaker repeats all of this almost word for word, with its own text.

This duplication exists because `PlayerThread` only manages the thread and knows nothing about reporting. Both speakers therefore need extra state and a private `Stop` just to turn its boolean into a message. Now that `PlayerThread` owns a shared `SoundTrouble`, a say-once reporter whose `Say` players may call from their own thread, and is built with the speaker's "stuck" wording, the speaker no longer needs any of that. I pass the wording in the member initializer, "the sound device does not answer" here and "the sound server does not answer" for Pulse. `PlayerThread`'s destructor already calls `Stop()`, so the speaker's constructor and destructor can both be defaulted.

In `Play`, each player gets `players_.Trouble()`, so a player left behind shares the reporter with the speaker that made it. It also keeps that reporter alive through the shared pointer after the speaker is gone, just as the old shared atomic did. I drop the explicit stop before `Start`: the header says a new melody stops the one before, so `Start` presumably does it. Whether `Start` then reports the stuck case through `stuck_` still needs a look in the implementation. If it does not, the Windows speaker would quietly lose the "does not answer" message on a second click. Pulse keeps an explicit `players_.Stop()` because it may return early when the library is missing, before `Start` is ever reached. Windows has no such early return.

Other things to check. The `NOMINMAX` guard goes away here, so the build probably has to define it elsewhere, or this file must not rely on `std::min` or `std::max` after `<windows.h>`. The `<atomic>` include leaves the headers. The `<cstdio>` include may no longer be needed once `fprintf` is gone.

Tests should pin down a few things. `SoundTrouble::Say` prints exactly once across several calls, including calls from different threads. A `PlayerThread` built with a custom stuck text reports that text, once, when a player ignores `AskToStop` beyond `kStopWait`. Such a player, left behind, can still call `Say` safely after the owning `PlayerThread` is destroyed.